The pocket kernel picks its contour lists by free-form strings such as "MAIN", "INSEL", "SPAN", "GKT" and "CUT_BACK". Any typo or list name that doesn't exist still compiles and only shows up as a wrong result at run time, and nothing tells a reader which lists exist. I want the lists to be named by a fixed, compiler-checked set, so a misspelled list is a build error, and every caller and test updated to match. The kernel-state headers that now sit under a settings folder should also move to their new run location. List behaviour must stay the same.

Today every list operation takes a const char* name: pktListInsert, pktListCount, pktListRemoveAll, pktListGetHeader, pktHoldContour, pktReverseContours, pktBindContours, pktContoursWithinFirst, pktStockContoursFirst and pktMarkInsideFirst. In the stock-ring tests the helpers put and held forward that string. clearLevelLists in the strategy code loops over a brace list of four literals. Nothing links a literal to a list that really exists, so "INSEL" spelled wrong would probably resolve to no list at all, and the test would fail for a confusing reason or, worse, pass.

The fix I want is a scoped enum, PktList, with one value for each list the kernel keeps: Main, Insel, Span, Gkt, and CutBack for the cut-region code. The "INPUT" list used in crossesWall will need a value as well. I'll change each list function's parameter from const char* to PktList. A set of named string constants would be simpler, but any char pointer would still be accepted, so the compiler would check nothing. A plain enum would convert silently to int and could be mixed up with the index arguments that sit next to it, such as the i in pktHoldContour(list, i, &c). An enum class rules out both mistakes and still lets loops like clearLevelLists iterate over a braced list of values.

This touches a lot. Every caller of the list API has to move to the enum: the contour-parallel strategy, the open-edge strategy, the stepover-ring code, and the tests. The test fixture's pocket_level_test::kLevelLists is iterated in stockLevel, so its element type has to become PktList too, and I'll check its definition. Alongside this, the headers kernel_errors.h, kernel_settings.h, level_phases.h, run_state.h and working_scale.h move from the settings folder to run, and contour_distance.h moves from offset to elements. The other strategy files replace pocket_params.h and params/pocket_settings.h with job/pcf_settings.h. This test file probably doesn't need anything from pocket_params.h, so I'll drop that include without a replacement and let the build confirm it.

The return conventions must not move. pktListRemoveAll returns 1 on success. pktContoursWithinFirst returns 1 when the parts sit inside the first contour, 0 when one lies outside, and -1 on an empty list. The codes kPktCodeOutsideFirst and kPktCodeNoContours are reported in that order. pktListGetHeader still accepts -1 for the last entry. The full-list case still has to hold kPktListCapacity entries and put the stock contour first. None of these depend on how the list is named, and keeping them unchanged shows the switch is purely a change of type.

The test edits are mechanical. Each literal becomes the matching enum value, and put and held take a PktList. The assertions stay exactly as they are, so the existing expectations pin the behaviour. The areas checked are the region grown outward around the stock, the reversed stock contour at -1.0, and the tag vectors from marking GKT against MAIN. The ring counts and the 3020 code for a full pool are checked too. If any of these shift, the enum has mapped to the wrong list.

One compile-level point to check: a call that still passes a string literal should now fail to build. That is the guarantee I'm after. I'll grep for remaining quoted list names across the pocket sources rather than rely only on the build, because a stray overload or a leftover char* wrapper could keep an old call compiling.